The Java exception summary counts every throwable in a JUnit 4 console report. That includes each failing test's trace and its causes, which the runner's own "Tests run: …, Failures: …" line already states, so the summary inflates the counts and repeats them. Those failures should be left out. Throwables after the report, or in ordinary numbered lists, should still be counted.

Today exception_census walks the lines and counts "Exception in thread" headers, "Caused by:" and "Suppressed:" lines at any depth, and any printed throwable with a frame on the next line. A JUnit 4 report therefore contributes its IllegalArgumentException, its NumberFormatException cause and its ComparisonFailure, even though "There were 2 failures" and the count line already report them. I want to recognise a failure heading: "N) " followed by a test name, either "method(Class)" or a bare class name, with an unindented printed throwable on the very next line. From that heading, lines other than "Exception in thread" headers are skipped until the next heading or a blank line. Requiring a test name after the number keeps a plain numbered list such as "1) step one" counting, because "step one" is neither "method(Class)" nor a bare class name.

The test fixture covers both failures. It includes a cause and a "... 34 more" line, and the second heading is class-only. It then has a blank line, "FAILURES!!!", the count line, an IOException after the report, and a "1) step one" list followed by an EOFException. The expected result counts only the IOException and the EOFException. The header comment for extract_exception_summary should also say that JUnit failures are left out.